When a fleet command cannot open a radio's serial port, the error gives only the raw reason. That is not enough to act on. A user without permission to use serial devices gets no hint that their account needs access, for example by joining the "dialout" group. A busy port is not clearly blamed on another program either. The errors should name the likely cause and what to do about it, in both English and Chinese.

Right now `ResolvePorts` calls `ProbeSerialPort` for each target and branches on the `openable` and `busy` booleans of the `SerialPortInfo` it returns. Every failure that is not "busy" looks the same. A permission failure only shows whatever text `reason` holds, and the busy case just appends the `--skip-busy` hint. The root problem is that the probe result cannot name why a port failed. I am moving to `DescribeSerialDevice`, which returns a `SerialDevice` with a `PortState`. That makes `Busy` and `Permission` distinct cases I can switch on. I am not trying to sniff the reason string, which would be fragile and would break across both languages. `Openable()` replaces the old flag.

Inside the loop, `all` still skips anything that cannot be opened. A busy port with `--skip-busy` is still recorded in `m_skipped`. The busy error now says another program holds the port, and still points at `--skip-busy`. The permission error says the user must be allowed to use serial devices, with "dialout" as the example. All other states keep the bare reason. I am dropping the newline-to-space replacement on skip reasons. That is only correct if the new `reason` is always a single line, so I still need to confirm it in `DescribeSerialDevice`.

The same type change also reaches `AllPorts`, which goes through `ListSerialDevices`, and the `ports --all` listing. That listing now reports kind, symlink target and state. The fleet tests that check port release should switch to `DescribeSerialDevice(...).Openable()`. A test should pin down that a busy port and a permission-denied port each produce the matching hint, and that `--skip-busy` records the skip reason unchanged.